Host folder paths and system names that come from files or the disk are put into windows as they are. A control byte, an escape sequence, a C1 control, malformed UTF-8 or a hidden right-to-left override can garble the display or reorder what the user sees. Every byte that is not printable should show as a visible code. Ordinary printable text, accented letters, CJK and emoji included, should stay exactly as it is.

Today the only helper that rewrites text is ShowHiddenFormatCharacters. It writes each hidden formatting character in UTF-8 text as \uXXXX and deliberately leaves invalid bytes, and anything else, to the caller's own rules. No single function turns untrusted text into something fit for a window. I want one that keeps that \uXXXX behaviour and also writes control characters, DEL, C1 controls and any byte that is not well-formed UTF-8 as \xNN, one per byte. I'd rather build it on top of the existing helper than make every caller stack its own escaping. That way the rules for a window stay in one place.

The test has to pin down several cases. Plain ASCII and valid multibyte text pass through unchanged. Newline, tab and ESC become \x0a, \x09 and \x1b, while the rest of an escape sequence stays literal. DEL and the two-byte C1 character NEL come out byte by byte. Stray bytes such as \xff and a lone lead byte before "(" are escaped while the "(" survives. An overlong slash and an encoded surrogate count as malformed, so each of their bytes is escaped. U+202E and a leading BOM use the \u form. The empty string stays empty.